The chart's navigation entry point is named after the old form's event handler, PaintBox1MouseDown. It also hands out a mutable pointer for the shown folder, even though navigating only reads the tree. We want an entry point named for what it does, with the shown folder held as a read-only pointer into the tree. That keeps the header's promise that the tree never changes, and lets callers keep const trees.

The header says only the shown folder, the up mark and the caption change, never the tree. Yet NavigationFields carries current as a DirEnt*&, and the handler stores a non-const DirEnt* from GetParent and from the hit test. The function name PaintBox1MouseDown ties the view layer to a form's widget names. So does the comment's pasted TDuForm example, which would go stale. I'll rename the function to PressChart and make current a const DirEnt*&. Then both locals become const DirEnt*, which means the hit-test function has to return a const pointer, and GetParent probably needs a const overload. The sibling timer entry point gets the same kind of rename, along with its header comment.

Behaviour stays as it is. A press with no root runs Open. A press while busy is ignored. A press left of kUpBarWidth goes to the parent, and does nothing at the top. A miss does nothing. A hit sets the up mark to ". .". Callers must change their field type to const DirEnt*, including the test window and the main form, and the benchmark's comments should follow the new names. The existing press tests should keep passing unchanged apart from the renamed call and the test window's const field type. That confirms the rename is purely mechanical.